Rendering a value grid into a colour image is slow for large grids. Every cell runs the full colour-scale evaluation, so grids of a million values take noticeably long and make views sluggish. The image should be produced much faster. Colours must stay visually the same, and values below the range, above the range or NaN must still come out sensibly as the end colours.

At present valueImage walks every row and column of grid.Z and, for each cell, calls colours(value) and then rgbOf. The colour scale is probably not trivial to evaluate, and it runs once per cell, so the cost grows with the full grid size. The range is fixed by colours.low and colours.high, and the output has only 8-bit channels. So I can evaluate the scale once at a fixed set of evenly spaced values and look each cell up by the nearest one. With 4096 places, neighbouring entries are finer than an 8-bit channel can tell apart, so the picture should not change visibly. Building the table is cheap, and the per-cell work becomes a multiply, an add and an index.

The index is (value − low) · (places − 1)/(high − low) + 0.5, truncated. I clamp it explicitly. Anything not greater than zero, including NaN because the comparison fails, maps to the first entry. Anything at or beyond the table size maps to the last entry. So out-of-range values take the end colours. One thing I still need to check is high == low, which gives an infinite or NaN scale factor. With that, values equal to low would produce NaN and fall to the first entry. A test should compare the table path against a direct colours() call for values inside the range, at both ends, beyond both ends and for NaN.